Every plugin instance rebuilds the whole default palette when it is set up. It registers every key, loads the default theme, and keeps its own copy of the bases, connections and output names, even though these are identical across instances. Setting up an instance should reuse the default state that was computed once per process. An instance should get its own copy only when its theme is edited, so that opening many instances stays cheap in time and memory.

Right now SetupPalette reserves the base and connection vectors, calls RegisterPaletteKeys into the members, and loads a static default theme through api.LoadTheme. That means every instance re-derives the same bases, connections and output colours and copies every key name into a std::string. Only the Theme object is cached today, not the resulting engine state. To fix this, I'll run that set-up once in a throwaway ColorManager and keep the result. The result is a shared const ColorGraph plus a StableList of outputs, named by kPaletteRows' keys as string_views, since those live for the whole program. I expose it through a DefaultPalette() function declared in the header. SetupPalette then hands it to AdoptTheme, with a callback that maps each row to colors.ForRow(row).

There is one subtle case. An output whose Color.Alias points at its own Color has to be re-pointed at the copy, or it will dangle. The header also has to pull in <memory>. The engine side becomes copy-on-write: BaseColors() and Connections() turn into accessors, and OutputGraphNode::Name becomes a view. Tests should check three things. First, two instances share the graph (SharesGraph). Second, editing one of them detaches only that one. Third, the bound members end up with the same colours as the old path produced.